The check-cif command test pins the reader's own wording for a duplicate data-block name, the two "auto renaming" and "New name" lines, and so it fails whenever that text changes. That is the reader's concern, not the command's. The test should check only what the command adds: the counts line, FILE:LINE:COLUMN findings, "-" for standard input, the exit status, and carrying on after a bad file. Its header comment should say the same.

Today CheckCif starts with a file holding data_x and data_X. It expects status 0, a counts line of two blocks and two items, and two standard-error lines prefixed "zt7util: check-cif: 'path':" that carry the reader's renaming messages verbatim. That is the only case that gives a finding as a bare FILE with no line and column, which is why the header comment says "FILE or FILE:LINE:COLUMN". The comment also says what each text gives belongs to the kit API test, so this case checks reader wording in the wrong place. It also duplicates the status-0 counts path that the other cases already reach. The related test files are being trimmed in the same spirit.

I will drop the renaming case and open with the stdin case, the value without a name at -:3:1 with status 1, turning the reassignment of r into its declaration. I will narrow the comment to FILE:LINE:COLUMN. I should confirm that the duplicate-block renaming is still covered somewhere, probably in the reader's or the kit's tests, so it does not lose coverage entirely. The cases that remain should still pin the exact counts line, the "-" name, status 1, and that the command goes on after a file it cannot read.